Turning the custom-core dialog's typed fields into a core (skipping blank fields, naming the first letter that is not a number) happens only inside the Qt dialog. Other front ends cannot reuse that behaviour, and no test covers it. It should be shared and tested.

Today TypedCoreDialog::Update trims each field's QString and skips it if empty. It runs runtime::ReadWholeNumber on the rest and keeps the first letter that fails. Then it either shows "尺寸 %1 不是数字。" or calls core_letters::Make. None of this is Qt-specific, so I am moving it into core_letters as a function that takes the family and each letter's text. It returns the same Outcome, with the not-a-number message as its problem. The dialog then only gathers fields and shows the result.

A blank field is one with nothing but spaces or tabs, and it is left out. I pass the untrimmed text to ReadWholeNumber, so it probably has to accept surrounding spaces. Returning at the first non-number still names the first failing letter in field order. A test should pin three things: a full E set with a padded " 9.5 " makes a core, a blank F yields Make's "缺少尺寸 F", and "6,3" yields "尺寸 C 不是数字。".